The program can't be told how to start ucc.exe. On a machine that can't run Windows executables directly, the build step has no way to go through a wrapper, for example running ucc.exe under another program that passes it arguments. I want a setting in the main form's stored settings that names the launcher. It may include arguments. It should keep a sensible default when missing. When present but empty, ucc.exe should be started on its own. The value should be read at startup, applied to the compiler runner, and written back when settings are saved.

Settings loading today reads the game INI name, the parameter-hint flag and the UCC priority from the main form section. It then goes on to the editor font. Nothing describes how ucc.exe is launched, so the compiler runner can only start it one fixed way. The runner is being added to the window now, with its own launcher accessor. The settings layer has to supply that value: read it in LoadSettings, hold it on the window, and persist it in SaveSettings next to the priority.

I add a frmMain.UccLauncher key and read it with ReadString from QN_MAIN_FORM_SECTION. The fallback is the runner's own DefaultLauncher() rather than a literal here, so the default lives in one place with the code that knows what it means. The priority goes through ReadIntegerSetting with a legacy key name. The launcher has no legacy name, so a plain string read is enough. The important edge case is the empty value. A key that is present but empty must stay empty and mean "start ucc.exe directly". It must not be swapped for the default. ReadString returns the stored empty string rather than the fallback, and I note that in a comment. The value is kept as one string with its arguments, for example "sh -x". Splitting it is the runner's job.

On the window side, FormCreate calls SetLauncher after LoadSettings, so mUccLauncher only needs to be a member there. Tests should pin down three cases. An INI with "sh -x" ends up as the runner's launcher and saves back as "sh -x". An empty key gives an empty launcher and saves back empty. A missing key probably yields the default.